Loading settings from the Ini table looks up each row's definition by form and key together. That search probably scales badly with the number of settings. Since Ini keys are unique, each row should resolve directly by key. A row whose FORMA does not match its setting's group should still be ignored. Tests should read Ini values by key alone.

Right now `Settings::load` walks the Ini rows in FORMA, NUME order. For each row it calls `findSetting(SettingStore::IniTable, FORMA, NUME)` and stores `loadedText` at `s.indexOf(*d)`. Both calls probably scan the held definitions, so every row costs a search. The index I already keep has an `iniKey` map from key name to position in `held`. I'll look the NUME up there and skip the row if the key is unknown. That position is also the slot in `values_`, so `indexOf` is no longer needed. I'm keying on the name alone rather than on a group-plus-key pair because callers such as `iniText` and `rate` now address settings by key only.

One edge case is a row whose key exists under a different FORMA. To keep the old behaviour of only accepting the exact form, I still compare `d.group` with FORMA and drop the row if they differ. I still need to confirm that `iniKey` positions match `values_` indexing. In the tests, the parameterized `Settings::find` cases go away. In their place, the fresh-folder test checks `iniText` and `rate` defaults by key (ERED 7, EC1ZA 40, G15B empty money) plus the boolean defaults such as `previewReceipt` and `dailyTakeOver`.